When an analysis file's path has a ':' or '~' in its file name, the working folder beside the ".qma" is worked out wrongly, because that character is taken as a volume or directory marker. The folder should end at the path's last '/', so that the analysis's own null filter is found and made next to it.

openAnalysis currently splits the path with OsiFilePath and builds WorkingFolder from parts.volume plus parts.directory. It then trims a trailing '/' and falls back to "." when nothing is left. OsiFilePath treats ':' (and probably '~') as structure, so a ".qma" named like "x:take.qma" gets a volume that is really part of the file name. The folder then comes out wrong, and NullFilterFileName, made from it through QMaConstructFileName, points somewhere else. I'll replace the hand assembly with OsiFolderOf(path), which cuts at the last '/'. That helper still needs a check that it keeps the trimming and the "." fallback the old code had.

The same mistake appears wherever companion names are made. leafOf, OsiDocumentReplacement::open and QMaConstructFileName's 'R' case and folder placement should use OsiSplitLastName instead, so ':' and '~' count as ordinary characters. An empty leaf has to yield no name, just as "." and ".." already do. Tests should cover a'@'take versus b'@'take staying apart in one folder, "C:song.wav" placing as "/tmp/C:song.wav.qma", and "/a/b/" and "" giving nothing.